Objects are not sound once the application starts threads. Reference counts and the live-object list use plain reads and writes, so objects the runtime shares behind the application's back, such as class singletons and the application object, can get corrupted counts or a broken live list. The same happens when two threads destroy objects at the same time. The runtime needs to keep these structures correct under threads. Single-threaded programs should keep their current cost.

Today LockObject and UnlockObject do a plain ++/-- on refCount. CreateObject and Unlink splice the global g_newest list without any lock. Destroy uses a single global pending stack and a single global g_destroying flag, so two threads releasing objects at once would share one destruction loop and race on the vector. The header comment still claims objects are shared only under application locks. That no longer holds for runtime-owned singletons. I'll use atomic_ref on refCount, with acq_rel on the decrement so the releasing thread sees the other threads' writes before destroying. I'll do this only when threads are running, so the single-threaded path keeps its cheap increment. The pending stack and the destroying flag become thread_local, so each thread destroys what it releases last.

For the live list I add a guard type. It takes a recursive mutex only while threaded, because a walk may create or release objects on the same thread and a plain mutex would deadlock. Every walker needs that guard: the dump code and the debugger entry points. A test should run many threads that lock and unlock a shared object and create and release objects, and then check that the counts and the list length balance.